Some functions in the stream reader, and in the id-counter helpers next to it, still put the whole body on the declaration line, while the surrounding code puts bodies on their own lines. The goal is one consistent layout, which makes the files easier to read and produces cleaner diffs later. Behaviour must not change.

Right now TReader::ReadInteger and TReader::ReadBoolean are one-liners: the signature, the braces and the single return all share one line. Their neighbours, such as readIntegerPayload, ReadFloat and ReadString, use multi-line bodies. The id helpers IdCounter, SetIdCounter and NextId are also written as one-liners. This is only a layout difference. ReadInteger still forwards readTag() into readIntegerPayload, and ReadBoolean still compares the tag against TValueTag::True.

I'll split each body onto its own indented line with the closing brace on its own line, matching the rest of the file. I won't rename anything or restructure the logic. Because the bodies stay identical, existing reader and id-counter tests should pass untouched. I don't need a new test beyond confirming the build. It's worth checking whether other files in the project still have one-line bodies, and maybe setting the formatter so single-statement functions are never collapsed again.